The RamDisk test helper is only declared in its header; its behaviour lives out of line, so every test that uses it has to be built together with that separate code. I want the helper to be complete in the header alone. I also want to settle what Freed() means: today it only says whether the device this object made is gone. It should also answer true once the object has detached the device or never got one, so the destructor and callers can rely on it. A test that only checks Freed() right after a successful Detach then checks nothing.

The header currently declares the constructor, destructor, move constructor, name(), Bytes(), backingFile(), Detach() and Freed(), and holds path_, error_ and record_. The bodies are elsewhere, probably in a matching source file that still needs a look so it can be deleted and dropped from the build. The documented contract is narrow: path() is empty when hdid failed or once the device is detached, and Freed() says whether the device this object made is gone, whatever has its number now. Whether an object that has let go of its device counts as freed is left open.

I am moving every body into the class and pulling in TempDir.h and Tools.h for RunProgram, Tool, Sh, Trimmed and ReadFile. The constructor runs hdid with -nomount and a ram:// size, passing HDID_BACKEND in the environment. It keeps the trimmed output as path_ only on exit status 0 and always builds error_ from the status and stderr. It snapshots record_ only when there is a path. Record() reads the device's file under /run/quillbarrow/ named after the device and cuts everything from the "\nmount " line on, because hdiutil rewrites that line and it must not count as a change. I am dropping the explicit copy deletions: the user-declared move constructor already removes implicit copying. The move constructor clears the source's path so only one object can detach.

The main decision is how Freed() reads: true when path_ is empty, or when the current record differs from the snapshot. Reading only the record would be wrong in two ways. With an empty path, name() gives an empty string, so the read goes to the directory itself rather than to a device. And a device number reused by someone else would look gone even though we never released it, or present when it is not ours. The destructor detaches only when there is a path and Freed() is false, so it leaves alone a number now held by a different device. Detach() clears path_ only on status 0, so a failed detach leaves the object still owning the device, and the destructor tries again later.

In the backend test, the check that Freed() is true right after Detach returned 0 now holds by definition, because that success empties path_. It pins nothing, so I am removing it. The useful assertions stay: Detach returns 0 with hdiutil's message on failure, and the loop device's backing file is gone afterwards. A test worth having is one where the record changes while path_ is still set, to show that Freed() notices it and that the destructor then skips the detach.